The benchmark that times generating the transmission file against checking the filing (VerificaDenuncia) reports only how many problems the check lists. From the count alone there is no telling whether those problems are real or caused by bad fixture data. It should also print a few of the listed problems, so the timing can be trusted.

The benchmark runs both operations `runs` times and keeps the best wall-clock and CPU times. After each check it stores `check.problems.size()` in `problems`, which the summary line prints as "%d problems listed". A nonzero count by itself tells me nothing about what the check found. I want a short sample of the problem texts printed under that line. I keep it to the first three so a large filing doesn't flood the output.

I collect the sample inside the run loop, next to where `problems` is set. I clear it on every run, so it reflects the same run the count comes from: the last one. I use each problem's `line()` text, which probably matches what the window shows. I print each line indented under the check summary and convert it with qPrintable. If the check lists no problems, the sample stays empty and nothing extra prints. Because only the first three problems are collected, the extra work per run is small. The sampling happens after the check, so it probably doesn't skew the timings much. No test needs to cover this. It is diagnostic output, and the pass/fail verdict still rests on the ratio line.